The keyed archiver can only encode a root object whose properties are flat values: ints, bools, strings, dates and bool dictionaries. It cannot write an object that holds other coding objects or doubles. UINavigationController needs to archive its navigation bar, and nested parts should round-trip. A part reached under two keys must come back as one shared object, not as two copies.

Today archivedDataWithRootObject does the object work inline. It makes a dict, appends it to "$objects", points _current at it and calls encodeWithCoder. Then it asks classHierarchyForCoder, returns nullopt if that is empty, and sets $class. None of that can be reached for an object met inside encodeWithCoder. I'll move it into a private objectReference(const NSCoding&) that both the root and a new public encodeObjectForKey(const NSCoding&, key) use. It saves and restores _current around the nested call so the outer dict keeps receiving keys.

Numbering matters. The entry has to take its slot in "$objects" before its contents are encoded, matching the platform's order. $class is filled in afterwards. A map from object address to reference, _encoded, lets a repeated object come back as the same UID. That also stops an object from being encoded twice. An empty hierarchy deep inside can't return nullopt directly, so I'll set a _failed flag and have the root check it. I'm also adding encodeDoubleForKey for real values.

Tests should pin several things:
- nested parts and doubles round-trip;
- the same part under two keys decodes as one shared object;
- an absent inner part stays absent.